The window tests for aborting a run in the middle of a copy depend on timing. They use very large files, wait a fixed or random number of milliseconds, and then press the abort button. On a fast machine the copy may already be finished, and on a slow one it may not have started. So the tests cannot show that the abort really lands inside a copy. They also never check that the window keeps answering while a read is stuck, or what closing the window does then. These cases should be tested deterministically on a disk that can be made to stop answering, and skipped when that disk is unavailable.

Right now AbortDuringTheCopyOfLargeFiles writes three sparse 384 MiB archives to a temp folder. It waits for the "重複ファイル：0個" log line, sleeps 100 ms and presses the exit button. Because nobody knows how far the copy has got, the test can only say that fewer than three files arrived and that each one is whole. TwentyAbortsAtRandomMomentsLeaveOnlyWholeCopies has the same problem. It relies on 800 small files and two 96 MiB pictures to keep each run busy, then sleeps a random time of up to 700 ms. Neither test pins where the abort lands, and a run that ends before its abort would turn the button press into closing the program.

The worker and monitor tests now state that a stop no longer waits for a held copy. They wait for stopped workers separately. That is exactly what the window should show: the form comes back and the window answers even while a read sits in the kernel. To test it I want the suite's hold file system, which ctest mounts. I will wrap it in a HeldDisk helper that can report Available, Backing, Hold, WaitUntilHeld, Held, Release and EndHolds. Whether such a wrapper already exists for the window tests, or has to be written in held_disk.h, still needs a look. Each test skips when the disk is unavailable instead of falling back to timing.

For the large-copy abort I hold b.zip 1 MiB in and wait until the hold is hit, then press exit. After that I check four things: the "直前の処理" line is logged once, the window answers a WM_NULL sent with a timeout, Held() is still 1, and a few ticks add neither a second restore nor the finished message. Only then do I end the holds and wait for the temporary "~" file to go. The mount lists names in sorted order, so I can state exactly what lands: only a.zip, whole. I can also check that the log did not change after the stopped copy returned, which confirms the worker writes nothing after the stop. Since the hold removes any dependence on speed, 8 MiB files are enough.

A new test covers closing during a held read. The window must disappear within 10 s while the read is still held. The process then exits with code 0 within 30 s once the holds end, and leaves the destination empty. The system cannot end a process while one of its threads is in such a read, so the exit is only checked after EndHolds.

For the twenty aborts I add zz/last.bmp, which sorts last, and hold it 512 KiB in, so no run can finish on its own. Instead of sleeping, I read the progress bar through PBM_GETPOS, which needs commctrl.h. I abort once the bar reaches a percentage drawn from the fixed seed, so the abort falls during the search, a large copy, or the small copies. The trace names the run and the percentage so a failure can be replayed. Sizes drop to 8 MiB and 200 small files. An origins vector replaces the name-parsing lambda.

One edge case matters here. A stopped copy of last.bmp only notices its stop once its read returns, and it may still be on its way into the held range. So NoTemporaryFileUnder takes an optional callback that runs before each look, and this test passes disk.Release() to let each read go as it arrives. The test also asserts that last.bmp never appears in the destination.